Test fixtures each reset global program state in their own ad-hoc way. SummaryStrip clears gResults and gProject by hand, and AnalysisReport only resets the toolkit. The same state should be reset one way for every test, so tests stop depending on run order and duplicated setup.

Right now SummaryStrip's SetUp copies a never-freed static ResultDataSet into gResults and assigns a fresh ProjectDataSet to gProject. It then applies ApplyNewProjectDefaults and sets NumIncrements to 100. AnalysisReport resets something different: it calls kit::test::ResetToolkit and leaves the project globals alone. Because each fixture cleans up a different subset, whatever one test leaves behind can leak into the next.

I'll move the reset into a shared ProgramTest fixture in support/program_fixture.h and have both tests build on it. SummaryStrip derives from it and calls ProgramTest::SetUp() before adding its own defaults. AnalysisReport becomes a plain alias. The shared fixture probably needs to cover the toolkit reset as well as the globals; I still need to check that. Once the manual reset is gone, <memory> is no longer needed. The existing assertions should still pass with the shared reset, which is a good check that it restores state equivalently.